The delete calls for customers, suppliers, services and products hand back a raw JSON object, so each caller has to pick "message" and "inativado" out by itself. Products nest these differently from the others. Deletion results should come back already read, in the same typed shape everywhere.

Today excluirCliente returns a QJsonObject. It holds the envelope's "data" object, or an empty object when the server accepted the deletion without one. The products provider returns its whole answer, because its message and flag sit at the top level. The shared list-screen helper then runs Exclusao::fromJson on whatever it gets. So the knowledge of where the fields live is split between each provider and the UI kit. I'd rather each provider read its own answer into an Exclusao and return that. The products case then stays local to the products provider, and excluir in ListScreenKit just shows texto(semMensagem) in amber or green depending on inativado.

This header needs the exclusao model include and the new return type. The same goes for the supplier, service and product providers, their implementations, and the std::function signature in the kit. An empty answer such as a 204 should still map to an Exclusao with no mensagem and inativado false. The tests should assert texto and inativado rather than JSON keys. They should also pin down the empty-answer case and the products' top-level reading.